In the main window, the 판매관리 menu items "석유 구매 등록" and "석유 판매 등록" do nothing, and their toolbar buttons are disabled. That leaves no way to reach the purchase and sale entry screen. Both should open the trade entry in the right mode. The window should open fresh each time, starting from the month list, with nothing left over from an earlier opening, and ready for typing. The program should also start at the sales entry, since that is where the day's work begins.

The kMenus table lists "mnu석유구매" and "mnuOrvix" with no gate and no handler, which is probably why they and their toolbar buttons come up disabled. Other entries such as OilRegister and DispenserLedger use small free functions that call main.OpenChild. I'll follow that pattern with two handlers, PurchaseEntry and SaleEntry, both gated Gate::None like the dispenser ledger. They call a frmMain method that takes the mode, SectionPurchase or SectionSale.

OpenChild alone isn't enough. As commented, it loads the form only when it isn't already loaded and then runs InitForm. Switching from purchase to sale would reuse the existing frmTrade, keeping its grid state and anything half-typed. So OpenTrade first does ui::Forms::unload<frmTrade>() and then OpenChild<frmTrade>(mode), which builds the window anew every time. That also keeps a single MDI subwindow. Unloading a window with an uncommitted cell edit needs frmTrade::closeEvent to drop the edit without writing it: it disconnects the grid from the form and ends the edit without saving. Putting OpenTrade on frmMain also lets the startup Main() open the sale entry directly.

The menu-state test has to flip both items to On. The toolbar test gains positions 3 and 4 as enabled. A new test should check several things. Clicking the purchase menu gives TradeMode 0 in the active subwindow, and typing lands in the customer column of the new row. Triggering tbrMenu_4 destroys the old window, which a QPointer shows as null. The new window is mode 1 with the sale title and the only subwindow, and its customer cell is empty.